MIDI outputs learn when to send each message, but not how far the port manager pushed that time back from when the message was played. Backends and the sender need that delay carried with every block and single message, so each one's played time stays known.

Today MIDI_PORTS_Control::sendBlock already works out the shift between the first event's played time and the time claimSendTime gives it. It then folds that shift into startMs and only passes it on to noteOnScreen. sendMessageAt does the same with orderedMs minus timeMs. The Output interface in MidiBackend only takes startMs or timeMs and the origin, so anything below it, such as TimedMidiSender writing ring entries, cannot recover the played time. I am adding a delayMs argument to both sendBlockOfMessages and sendMessageAt on the interface. I am passing it instead of a separate played time because the block form already expresses times relative to startMs. The played time is just startMs minus delayMs plus the position offset.

Every override has to change with it: the cable output, the test backend (which should record delayMs next to each sent message), and TimedMidiSender::send. The clock block is never reordered, so it passes 0.0. noteOnScreen probably no longer needs its delay argument once the sender knows the delay. A test should check that a block delayed by claimSendTime is recorded with startMs shifted by exactly the recorded delayMs, and that single messages carry orderedMs minus timeMs.